Today the script's commands are carried out by the application class itself. It implements one broad script-target interface, and its own private helpers press keys, click and select controls on preferences pages, reset pages and report resources. That ties the script's behaviour to the whole player class and gives the script access to all of it. The wanted outcome is that scripted runs behave exactly as before, but the script reaches the player only through a few small, clearly named capabilities: transport buttons, preferences access, and shell actions such as open, drop, quit, save and resource reporting.

Right now `application` derives from `script_target` and overrides `run`, `sync_arrived` and `busy`. `busy` is true while `opening_` is set. `run` dispatches into a set of private helpers that live in script_commands.cpp: `visualisation_command`, `press_key`, `page_control`, `click_on_page`, `select_on_page`, `show_on_page`, `reset_page` and `report_resources`. So the script code is written as member functions of `application` and can touch any of its state. The script runner is built with `*this` as its target.

I want to turn that around. The command logic becomes its own object, `commands_`, owned by the application. It is built in `start()` only when a script path is given, and the runner is handed `*commands_`. The object sees the player through three narrow interfaces that `application` implements. `transport_buttons` covers `press`, which just forwards to `transport_requested`, plus `resume` and `opening`. `preferences_access` covers `open_preferences`, `open_window` and `pages`. `player_shell` covers `open_file`, `drop_file`, `quit`, `save_settings`, `chunks_asked` and `resources`. The command object also gets the menu, the log and the sync folder, which suggests that sync handling moves with it. A friend declaration or a giant accessor interface would be simpler, but it would keep the script coupled to everything. Separate interfaces make it plain what a script can do, and the command code could probably be tested against fakes.

Some details need care. `save_settings` and `open_preferences` move from private to public overrides, and their bodies stay put. `open_window` must return null unless the preferences window exists and is open. `open_file` has to set `scripted_open_` before calling `choose_open`, so that the menu path picks up the scripted answer. `resources` has to keep the same output format: the process description, then `window_class`, `host_objects` and `streams_held`. It needs run_names.h for the window class name. `commands_` is declared before `script_`, so the runner is destroyed first and never holds a dangling target. The file's header comment should describe the new split.

A test should run an existing script end to end and check that the log output is unchanged. That covers the transport keys, page clicks and selects, open and drop, the `resources` line, and that a script waits while a file is still opening.